Every test file that runs netlists through domsim builds its own small fixture for it. Each one writes a netlist into the temporary folder, puts together a command line with the library, quietness, output folder and file, keeps the exit status and standard error, and reads CSV results back. The Domsim tests have runToy and a raw domsim helper. The domain-source tests have runDomains and their own result reader. The network tests have Run, Out and Exists. All of this is the same work written several times in slightly different ways, with shell quoting applied in some places and not in others. I want one shared way to run netlists in these tests, so that new tests use it and the copies can go.

Today the Domsim fixture derives from TempFolderTest and has two helpers. domsim(args) wraps testing_support::runDomsim and returns a DomsimOutcome. runToy(name, text) writes the file and builds "-q --lib TOY_LIBRARY -o dir/out net" by string concatenation, with no quoting. DomainsSources derives from Domsim and adds runDomains and result, which hard-code DOMAINS_LIBRARY and a file named src.net. The network test file has its own Network fixture with Run, Out and Exists. That one uses shellQuoted and passes no --lib, so it relies on the library beside domsim. CircularIncludeNamesTheIncludeLine and OutputsListingAndPlots write their command lines out by hand again.

The root cause is that the support header offers the pieces (TempFolderTest, runDomsim, readCsvTable, shellQuoted) but no fixture that puts them together. I'll add a NetlistRun class to the testing_support header. Its domsim(args) returns the exit status and stores standard error in err_. run(text, name) writes the file and hands it to runFile. runFile(path) builds the command from two members: library_, where empty means leave out --lib, and quiet_, which adds -q. It quotes both the library and the paths. It also provides out(), result(analysis) and exists(file), all relative to dir_/out. The class needs DOMSIM, so I'll guard it with #ifdef DOMSIM. That way targets without that definition can still include the header.

I considered keeping the DomsimOutcome return and adding a parameter for the library. I chose an int status plus err_ instead. It matches how the Network tests already read, it lets assertions stay on one line with "<< err_", and library and quietness are set once per fixture in SetUp rather than on every call. In Domsim, SetUp sets library_ to TOY_LIBRARY and quiet_ to true. DomainsSources overrides library_ with DOMAINS_LIBRARY after calling Domsim::SetUp. It passes "src.net" explicitly so the file names stay as they were. Network becomes a plain alias of NetlistRun with no library and not quiet, which is what it did before.

There are some edge cases to keep. The bare domsim() calls in CommandLineMistakesExitTwo and in the DomainsSources SetUp model listing still need raw arguments, so domsim stays protected, open to subclasses. It now overwrites err_, which the "cannot load model library" check relies on. OutputsListingAndPlots used to write into dir_/"o". It now uses out(), so exists and result look in the same place. I have to make sure the earlier --list-models call there doesn't write anything conflicting; its listing goes to stdout.txt in dir_. The circular-include test has to run a.net after writing both files, and that is what runFile is for. DomainsSources skips when the library is missing. Setting library_ before the skip does no harm.

runFile quotes the paths with shellQuoted, but some hand-built commands are unchanged: CommandLineMistakesExitTwo and OutputsListingAndPlots still build raw strings with TOY_LIBRARY, and the DomainsSources listing does the same with DOMAINS_LIBRARY. Those stay as they are. The using Outcome alias goes away, since nothing refers to it any more.

On testing, the behaviour under test doesn't change, so the existing cases are the check. Malformed netlists must still give status 2 and name "bad.net:LINE:". Singular networks must give 1 with the element names. The non-finite stamp must leave op.partial.csv under out. The fuzz loop must still see only statuses 0, 1 and 2. The Network and DomainsSources results must keep reading the same CSV columns through result().